The menu-bar UI test builds its look XML with its own local helpers: one that wraps a part in a flat look, one that writes a look list, and a hand-made table of 14 menu-row looks that marks which rows are hovered, disabled, selected or a separator. Other menu tests probably need the same scaffolding, so it gets copied and can drift. I want this test to use shared menu fixtures from the test support code instead, so row layouts stay in step across tests. The XML the test produces, and so what it checks, must not change.

Right now `MenuBarLooks` defines, among other lambdas, two inside itself that this touches. `flat` wraps a name, a client part and inner XML into a `<Look>` with all four offsets at 0. `list` writes a `<LookList>` with `NumLooks` and an indexed `<Look>` entry for each name, taking a `std::vector<const char*>`. The row table starts as 14 copies of "row". Entries 1 and 4, and 7 through 12, become "hover", and entry 13 becomes "separator". The comment says row 6 is disabled, but it stays "row". All of this is local. A second menu test would have to copy it and keep the same index layout by hand, which is what I want to avoid.

I'll move the builders into a new `tests/support/UI/MenuFixtures.h` and include it next to the other UI support headers. In this test, `flat` and `list` become references to `FlatLookXml` and `LookListXml`. That keeps the many existing calls in the function readable, with no need to rename each one. The row table becomes a call to `MenuRowLooks("row", "hover", "row", "separator")`. The arguments are probably the looks for normal, hovered or selected, disabled, and separator rows. Passing "row" for disabled and "hover" for selected gives the same 14 entries as today, but I need to check the parameter order in the helper against that.

The shared list builder probably takes `std::vector<std::string>`, so I'll write the "box" list as `std::vector<std::string>(14, "noBox")`. The brace-initialised lists of string literals used for "plain", "menu", "combo" and "keys" should still convert, though I need to confirm that they compile without ambiguity. Other tests that carry their own copies of these lambdas or row tables are probably good candidates to switch over as well, and that still needs a look.

What a test must pin down is that the generated XML is byte-for-byte the same as before. That means the same `NumLooks` of 14 for "rows" and "box", the same index for each look, and the separator at the last index. A small unit check on `MenuRowLooks` would help: it should return 14 names, with hover at 1, 4 and 7 through 12, the disabled look at 6, and the separator at 13.